Adding a unit already refuses a picked file whose name Windows-1252 cannot hold. It shows a plain error naming the file as the file system spells it and leaves the unit list unchanged. Adding an application through the Add button has no such handling. Picking a file with a name like that there probably surfaces as a failure instead of a plain refusal. Both pickers should behave the same way: a plain message, no failure report, and the application list left as it was.

In btAddUnitClick, odSource.Execute() sits in a local try. It catches EUnusableFileName and hands E.FsName() to RefuseUnusableFileName, which shows the UTF-8 error box and then aborts silently. btAddClick calls OpenDialog1.Execute() directly with no such catch. The exception there probably climbs to the function's own try/catch and gets treated as a real failure. The cause is that the refusal lives only at one call site and is not tied to running a file dialog.

I could copy the catch block into btAddClick, but then every new picker has to remember it. Instead I'll replace RefuseUnusableFileName with ExecuteFileDialog(TOpenDialog&). It runs Execute, turns EUnusableFileName into the same message box (FsName plus the translated UnusableFileNameText), and calls Abort. Any other exception gets the usual "Function ExecuteFileDialog" context push and is rethrown. The header now needs FileDialogs.h for TOpenDialog. The form file no longer needs FileNames.h. btAddUnitClick reduces to a single call, and btAdd just swaps its Execute call for the helper. The unit path must keep its existing duplicate check after a successful pick. Cancel still returns false, and both callers already return or skip on that.

The existing test picks a Chinese-named .pas through the real QFileDialog for the unit button. I'll extend it so the same ModalAnswer scripts a second pick for btAdd. It should then expect two dialogs, both carrying the same UTF-8 text. The unit list should still be the original with four entries, and lbApps should still hold its one application. That shows the refusal leaves both lists alone and produces no failure report.